Switching a grid from a style such as Windows Vista to one that defines no hover or pressed colours of its own, like gsCustom, currently overwrites the grid's hover and pressed gradient colours with the control look's defaults. The grid should keep its earlier hover and pressed colours in that case, with only the mirror colours cleared. The control look itself should still return to its default colours.

Every style starts with init(). It calls m_look.Init() and then hover() and down(), passing the look's freshly initialised FixedGradientHover and FixedGradientDown colours, an empty mirror pair, and the look's border. Those helpers write both m_look and, through setIf, the grid's FenloGradientHover and FenloGradientDown fields. So a style that never calls hover() or down() itself still replaces the grid's colours from the previous style (for Vista, 0xFFF7E3 and the rest) with the control look's defaults. The look already holds those colours after Init(), so writing them to it again adds nothing; the only thing the calls change is the grid.

I will drop the two calls. In their place init() sets the grid's four mirror fields directly to clNone, because the empty mirror pair passed before probably cleared them, and a mirror left over from the previous style should not carry into the next one. Styles that do set hover or pressed colours call hover() and down() after init(), so their colours still take effect. A test should apply gsWindowsVista and then gsCustom. It should check three things: the control look's FixedGradientHoverFrom and FixedGradientDownBorder are the Init() values (0x808080), the grid's hover and down from/to/border still hold the Vista values, and all four mirror colours are clNone.